Remove the write-behind machinery from CSV and M3U export. Exports should write their pieces straight to the staged file on the calling thread. The separate writer thread adds complexity and error-handoff paths that the exports don't need, and the simpler path should behave the same: same bytes, same errors, same commit.

Today TChannelDocument::CommandExport and TExchangeCommands::ExportM3u each wrap the TStagedFileWriter in a TWriteBehind. They hand its Sink() to the maker (CsvExport::WriteChannelsAsCsv or M3u::Write) and then call writing.Finish() before file.Finish().Commit(). A second thread therefore does the disk writes. A sink error such as EWriteError has to be carried back to the maker, and a maker that raises has to wait until no piece is still in the sink. Writing directly removes all of that. The sink becomes a lambda that calls file.Write(piece), and a write error simply propagates on the same thread. The staged file is still finished and committed exactly as before.

Both call sites drop the include. The TWriteBehind tests in the byte-writer test file go too, along with their thread and atomic includes. Whether UWriteBehind itself has any other users still needs a check before I delete it. The remaining byte-writer tests keep pinning down that the pieces arrive complete and in order.